When a transfer finishes, tavik ends its own side of the connection and then waits for the rest of the device's reply. Once the device has closed its end, nothing more can arrive, so the run should finish at that point without sitting through any further wait. This should hold for pipelined, block and listing runs alike. A device that never closes should hold the client only briefly, well under a second, and the transfer should still succeed. A final reply whose tail arrives late, but before the device closes, must still be caught, including a tail later than the client's short wait.

The test fixture cannot express either case today. Peer always closes a connection as soon as it reads the client's end of stream. A Send's later part is sent only after sleeping laterMs, whatever the client does in the meantime. A real device behaves differently: whatever it has already written leaves before its close. So I want the scripted peer to push its later part at once when it sees the client's end, and to keep sleeping otherwise. I also need a holdMs argument, defaulting to 0 so existing tests keep the close-at-once behaviour, that makes the peer linger after the client's end. That lets me model a device that does not close. Both changes belong in the support code, alongside the test.

With the peer reshaped this way, AFinalReplyWhoseTailComesLateIsCaught can add a 40 ms lateness. That is beyond the moment the client is meant to wait, and the tail must still be reported, because the peer now delivers it as soon as the client shuts down.

For the new test I don't trust wall-clock time alone. A short wait and no wait look the same at these scales. Instead I run tavik under strace, tracing shutdown and poll, and check that no poll after the first shutdown( reports Timeout. Because leak detection does not work under ptrace, ASan needs detect_leaks=0. I cover -p, -b and -l, and check the output file except in listing mode. The second part uses a peer that holds for 1500 ms. It requires a zero exit, a run under 1.0 s, and a correct file, which pins down that a device that never closes is waited for only a moment. The test should fail loudly if strace is missing instead of skipping silently. The client-side change itself still needs a look at how tavik's final read loop treats end of stream.